The store library's enumerators are being renamed to lowerCamelCase, for example PersistentStore::Type and ManagedObjectContext::ConcurrencyType. This screenshot thumbnail view test still uses the old capitalized spellings, so it will stop compiling. It needs to match the new names so the test suite builds and stays consistent.

Right now the ScreenshotThumbnailViewTest fixture builds an in-memory stack. It calls addPersistentStore with store::PersistentStore::Type::InMemory and creates the ManagedObjectContext with ConcurrencyType::MainQueue. The store enums now follow the project's lowerCamelCase enumerator style, which the model code already uses with values like FillMode::aspectFill. These PascalCase references will therefore no longer resolve. The fix is a plain rename to inMemory and mainQueue. I'm not adding deprecated aliases in the enum, because that would keep two spellings alive. Every call site needs updating in the same pass.

The same setup pattern is repeated across many tests and benchmarks: TestContext, TestDocument, the canvas interaction, undo and pasteboard tests, the inspector table fixture, the export and scene helpers, and the rendering benchmarks. Each needs the same edit. Other users of these enumerators probably exist in the library and app code and still need a search. Behaviour doesn't change, so there's no new test to write. The existing fixtures only need to build and pass.